At the till, payment checks stock against the lines as they were scanned. The payment write, though, allocates the proposed batches again. So the stock check can pass or fail on the wrong batches, and an expired batch can be taken without the question or refusal the sales form uses. The till's payment should ask the same stock and expiry questions as the sales form's save and audit, on the batches the payment will actually take.

Right now the till's posFk calls checkStockEnough on the bill's lines as they stand and runs the result through stockMessageAllows. The sales form's stockAllows does more. It asks reallocationExpired whether reallocation would take an expired batch. If it would, it refuses with kSaleExpiredRefused when sysParams.refuseExpiredSale is on, and otherwise asks kSaleExpiredAsk. Then it checks stock via stockAfterReallocation, which runs reallocateProposedLines inside a Transaction that is never committed, and it reports back whether the expired batches may be taken.

I want one shared routine, saleStockAllows, in the stock check module, so the form and the till cannot drift apart. I could have the till call the form's stockAllows directly, but that would tie the till to the sales form. I am also moving stockAfterReallocation from batch_realloc into stock_check. Otherwise stock_check would need batch_realloc and batch_realloc would need stock_check, and moving it lets batch_realloc drop its stock_check include. The form's stockAllows becomes a thin forwarder. The till passes expiredTaken on to c.sale.expiredAsked.

Edge cases: the expiredTaken pointer may be null. It is reset to false at the start and set only when the whole check passes. A No answer returns false and leaves it false. The till's tests should cover three things: an expired batch is refused, or asked about, at payment; the stock shortfall is judged on the reallocated batches; and a No answer leaves the bill's lines untouched by the trial.